When an item fails and the engine has a note explaining why, that reason is appended to the error in parentheses, e.g. "Unable to create output File. (…)". The search-and-replace and special-process paths should use one shared "message - reason" form, so every failure reads the same way in logs and reports.

In PerformSearchAndReplace both branches build the item error and then, when r is non-zero and engine.sProcessNote is not empty, append " (" + note + ")" to item.sErr. This happens in the branch that runs the search-and-replace engine and in the ReplaceInDocument branch. PerformSpecialProcessItem does the same concatenation by hand. The tests now expect "message - reason" and no trailing parenthesis. So the fix is to call one shared helper from core/StringRoutines.h, TextWithReason(text, reason), in every place instead of patching each concatenation. That keeps the separator in a single place, and the other callers get the same format.

The guards stay the same: the reason is added only on failure and only when a note exists. A success or an empty note leaves sErr as the base text. I need to include the header here and in SpecialProcess. Tests should pin down the exact joined string, for example the report-not-written message followed by " - " and the report file name, with no closing parenthesis.